The level's creature setup is written out three times: in the game's loader, in the real-level capsule test, and in the spider debug-view test. Each copy has its own model path, OBJ scale, capsule factors, start positions and patrol distance, and the patrol axes live in yet another list that is passed to the spider every frame. These copies can drift apart unnoticed. The game and the tests should build each creature from one shared description, so that the tests check exactly what the game runs.

Right now this test builds its spider by hand. It loads "assets/geometry/spiders/Spider.obj" with a local SpiderScale of 0.5 and capsule factors of 1.0, and it passes only a patrol distance of 40 to Spider's constructor. The axis is absent because Spider::update takes it per call. The loader has its own ObjScale, SkeletonScale, factors and SpiderStarts, and the real-level test has a SpiderCase table that repeats the starts and axes. Once the level's creatures live in one table (game/level_creatures.h, with LevelObjScale, SpiderBody and LevelSpiders), this test should read SpiderBody for the model path, scale and capsule factors. It should also take the first entry of LevelSpiders for the patrol axis and distance, because Spider's constructor now stores the axis and update no longer takes one.

I keep SpiderStart local. This view test needs the spider near the origin, above its own small floor at FloorY, not at the level's coordinates. Only the body and the patrol data come from the table. The physics headers are moving from game/physics to physics/, so the includes change along with the rest. Nothing about what the test asserts should change. The capsule still comes from spiderModel.controller, and the centre and halfExtent are derived from it as before. So this test pins down that the drawn capsule matches the real spider body rather than a hand-tuned copy of it.